The worker's unit tests pin too much that the window does not depend on. They check the exact slot signature list, the name and settings of an internal timer, metatype names, the wording of the version and read-failure log lines, and what a disconnect without a camera emits. Harmless refactors of the worker break them, and some of the same ground is covered elsewhere. I want a leaner worker test file that keeps what the window relies on: with no camera connected, every request still answers with its outcome signal, so the buttons never stay disabled.

The worker test file now has several kinds of test. One registers metatypes and walks the `frameReady` signature to check that every parameter type is known. One lists fifteen slot signatures and asserts each exists on the static meta-object. A table-driven test checks that each request without a camera emits its outcome signal with `false` and "请先连接相机". Separate tests cover reading the configuration without a camera, disconnecting without a camera, publishing the SDK version, shutdown on the worker's thread, and the `activeRegionPollTimer` child's single-shot, 1000 ms, inactive setup.

Many of these assert the worker's internals and exact wording instead of the contract the window uses. The slot list is the worst case: it fails on any rename or new argument, and it doesn't show that the slot does anything. The timer test reaches into a child by object name. The version test pins the prefix "上位机版本 1.0.19，SDK ", so every release bump breaks it. The simulated-worker tests already check the poll timer through `pollTimer()`: after a connection it has to be active at an interval of 1000. The cloud there is read back under its registered type name, so queued frame delivery probably exercises the metatype registration too. Repeating those checks here adds maintenance cost and nothing more.

I'm dropping the metatype test, the slot-signature test, the disconnect-without-camera test, the SDK-version log test and the timer-setup test. I'll also remove their includes: `QMetaType`, `QTimer` and `<memory>`. `<functional>` stays because the case table holds `std::function` callbacks. The shutdown test stays, since thread teardown is a real behaviour that the other tests don't give. The apply-without-camera test also stays, because it checks that the draft is kept and logs "连接检查：请先连接相机".

Reading the configuration without a camera doesn't fit the table. It answers through `configurationReadFinished`, which has no success/message pair, rather than through an outcome signal with a bool and a message. So I'll move it into the end of the no-camera test as a short extra block. On a fresh worker, `readDeviceConfiguration(4)` must emit `configurationReadFinished` exactly once and `configurationRead` never. I'm deliberately not asserting the "回读参数失败" log text any more. The window waits on the finished signal, not the log line. I'll add a comment above the test saying why these outcome signals matter: without them the window's buttons stay disabled.

One edge case needs care. The read check needs its own worker, not one borrowed from the loop, so that spies from earlier cases don't bleed into the counts. The table cases keep their existing shape: one emission, `false` first, and the message at `messageArgument`. Disconnecting without a camera is no longer checked anywhere in this file. If emitting no connection or stream change there turns out to matter to the window, that needs to be checked in the simulated tests instead.

Related test files are being trimmed in the same spirit. The descriptor round trip gets compressed, the bridge discovery test checks only that the SDK's list is handed over in order, and the simulated connection test uses the `only`/`last` helpers. None of that needs anything from this file. What this file should pin afterwards is narrow and stable. Every no-camera request answers once with failure and the connect-first message. The configuration read always finishes without producing a read. Apply fails at the connection check. Shutdown on the worker's own thread ends that thread's loop and deletes the worker.